The keypad page can only send the goods, ticket and keypad files out to the scales. There is no way to pull those three files back from a scale, and no way to save them to a memory card or load them from one. Operators need both so they can copy a scale's setup or move it without a live link. The new controls should sit on the keypad toolbar beside Upload.

Right now the KeypadPage constructor builds the autofill, clear and transmit buttons. Transmit starts disabled and waits for the exchange commands to enable it after the first scale search has ended. I want three more QToolButtons built with the same MakeButton helper. The first is a download button with SP_ArrowDown, grouped next to transmit, since the exchange commands will register it through AddExchangeButton and enable it on the same terms. The other two are save-to-card and load-from-card buttons, placed after their own ToolBarSeparator so they read as a separate group. Each gets a stable object name so styling and tests can find it, and the header gets an accessor for each.

All three should start disabled. That way the page does nothing useful until the commands that own the actions are attached, which keeps the widget free of any exchange or card logic and matches how transmit already works. The card commands still need a look to confirm they enable the two card buttons when attached. A test should check that the receive button stays disabled until the search ends, then becomes clickable along with the other exchange buttons.